MatrixMultiply is slow for something called this often. Its inner loop sums along k for each output element, and the compiler does not turn that into work on several lanes at once. Make it faster while keeping results bit-for-bit identical to the current output.

Right now MatrixMultiply zero-initializes r and, for each i and j, runs a scalar accumulator over k = 0..3 starting from 0.0f. The innermost loop is a reduction along k with a stride through b's columns. That dependency chain is probably why the compiler keeps it scalar. If I swap the loops so that k is outer and j is inner, each row of b is read contiguously and four independent accumulators are updated together. That form maps naturally onto four-wide vector operations.

The catch is exactness. Float addition is not associative, so I must keep the per-element order: start at 0.0f, add the k=0 product, then k=1..3 in sequence. Seeding with 0.0f + a*b rather than just a*b keeps the same first step, including sign-of-zero behaviour. I also have to check that the build does not allow FMA contraction differently between the two shapes. r no longer needs value-initialization, since every element is written.

A test should compare the outputs bitwise against the naive triple loop. It should cover random inputs, negative zeros, and values with mixed magnitudes.